Renaming a file in the REST-backed environment currently succeeds even when the destination's parent directory does not exist, or when the destination names a container that is not there. The result is a file stored below a directory that was never created, or a failure deep in the backend. A rename should be refused with a not-found error when the destination's parent is not an existing directory, and in that case nothing should be asked of the source file. This keeps the environment's namespace consistent with ordinary filesystem semantics.

Today RenameFile on the REST environment checks only the destination itself. It asks DoesFileExist and IsDirectoryEmpty on the destination spelt as a directory, "d b/x/", to refuse renaming onto a directory. It then calls MakeFile on the source with recover and finally Rename. Nothing checks that the destination's parent, "d b/", exists. The missing-container case is probably not caught before the backend either. So a rename to "/d/p/x" where "p" was never made is simply carried out.

I want RenameFile to check the parent of the destination first. When the parent is a sub-path, that is a DoesFileExist on the directory marker "d b/". When the parent is a container root, it is a check that the container exists. If either is missing, it returns kErrNotFound before touching the source, the same way the directory-target and home-root refusals already leave the file alone. I put this check ahead of the existing directory probe so the primitive order becomes: parent exists, target-as-directory exists, target empty, open source, rename. The parent check probably needs to reuse the same rule as the directory check: a directory counts as present if it has a marker blob or only exists because something is stored below it. Otherwise renames under implicit directories would start failing.

In the tests, the "rename across containers" case in the primitives table now has to seed existing with "d" and "d/b/" so the rename still goes through, and it has to expect the extra "DoesFileExist d b/" first. The refusal table gets two new cases: a missing parent "/d/p/x" and a missing container "/q/x", both expecting kErrNotFound with no source calls. I also extend the comment above the refusal test to cover the new rule.